The default zip method and the JPEG fallback method are process-wide globals. When one archiver's automatic choice changes them, every archiver opened afterwards sees that change, and in one process concurrent archivers share these values. Tests have to save and restore both globals in every fixture, or one test's choice leaks into the next. Each archiver should keep its own default method and its own JPEG fallback, and callers and tests should be able to read them from the archiver. The same archive settings should then give the same archive, whatever ran earlier in the process.

Today DefaultZipMethod and JpegFallbackMethod are namespace-level variables, both initialised to zcmDeflate. ResetMethod reads DefaultZipMethod to set FItemMethod whenever the compression mode is nonzero. From what the tests check, the automatic choice during packing also writes these variables: one test expects the fallback to become 12 after a commit, and another expects DefaultZipMethod to still be zcmDeflate after adding JPEG, text and audio entries. Because the variables are shared, every fixture saves the ones it depends on in SetUp and restores them in TearDown, and one test resets the fallback by hand inside a loop. ParallelPackTest even forces both to deflate before each run.

I plan to move both values into the archiver as members. ResetMethod will use FDefaultZipMethod, and the archiver will expose the values through accessors, so tests can write a->DefaultZipMethod() and a->JpegFallbackMethod(). With that in place, the save and restore scaffolding in the fixtures has no purpose and can go. ParallelPackTest keeps only MakeTree in its SetUp and only the clearing of ZACommitStepHook in its TearDown. The loop in AJpegFallbackSetByAnEarlierEntryOfTheCommitIsTheOneUsed no longer needs to reset the fallback, because each pass builds a new archiver. I still need to find every other place that reads or writes the old globals, including the parallel commit paths, and confirm that each worker's view comes from its owning archiver.

The tests should check state on the archiver itself. After the mixed add, the default method is still deflate. In the JPEG test, the fallback reads 12 on that archiver. Archives built with 1 and 4 threads should still come out byte-identical.